The level editor's grid can only be edited with the mouse. Someone who uses only the keyboard, or a screen reader, cannot reach the grid with Tab, cannot tell which cell they are on, and cannot pick or paint tiles. The status line only follows the mouse pointer. What is wanted: the grid takes focus with Tab and shows a visible cell cursor that the arrow keys move. Other keys pick and paint tiles the way the two mouse buttons do, with Space held down acting as a stroke. The status line follows whichever cell was moved to last, by pointer or by cursor.

Today LevelView is a passive picture. It ignores mouse events and has no focus policy, and the window's mouse handler tells it the hovered cell through MoveHover, which draws a red frame. RefreshStatus reads HoverCell, so without a pointer the status line is blank. Undo and redo are blocked only while a mouse button is held. Nothing in the view can take keys, so keyboard editing has to start by making the view a tab stop with its own cursor state, a Cursor cell starting at (1,1). I am using tab focus only, because the view stays transparent to mouse events.

I keep key decoding out of the view: GridKeys.h turns a QKeyEvent into a GridKey. The view handles Move itself, because the cursor is its own drawing. Every other kind goes out through a GridKeyPressed signal, so the window, which owns the session and the picker, does the editing, as it already does for mouse strokes. Space's auto-repeat must not restart a paint stroke. Space going up, or focus leaving the grid, emits KeyStrokeEnded, so a stroke can't stay open after Tab moves away. The cursor is drawn inside the hover frame's ring as two dashed black-and-white rings, offset by one dash, so it stays visible on any tile and can sit inside the red hover frame. Focus-out erases it.

For the status line I add a Pointed cell and a StatusCell accessor. MoveHover and the cursor moves both set Pointed, so the status shows the last cell moved to by either one. In the window, MouseButtonHeld becomes StrokeHeld, so a held Space also blocks undo. Tests should check that the arrows clamp the cursor to the grid, that repeats of Space don't open a second stroke, that focus loss ends the stroke, and that the status follows the cursor after focus-in.